The form unit class names are confusing. ChildWindowUnit, WindowUnit and LiveUnit blur the line between a top-level window, a windowed child component and a generic unit object. The names should say what each class is, so that code like the transparent label reads clearly. Behavior must not change.

TransparentLabel derives from ChildWindowUnit, which comes from "form/child_unit_win.h". Its private constructor passes the window and unit ids to that base. Across the codebase the same family of names is in use: LiveUnit for whatever a component factory returns, and WindowUnit for a loaded top-level window, which WindowDpi reads. These names do not tell a top-level window apart from a child component hosted in it. I want a consistent vocabulary instead: TopLevelWindow, WindowedComponent and UnitObject. I am not adding a compatibility alias, because a rename that leaves both names around keeps the confusion alive.

For the label, the only changes are the include, the base class and the constructor's base initializer. The (window, unit) arguments and the Handle override stay exactly as they are. The factory functions, CreateComponentUnit and WindowDpi take the new names too. Timer and any other units deriving from the old bases probably need the same treatment, so I still need to search for every remaining use. There is no new behavior to test. A clean build, plus the existing label creation and DPI tests passing, is enough.